When an item is deleted on the handset and a new one is created later, the new item can receive the deleted item's SUID. Folder sync then treats it as the same item edited and overwrites, or conflicts with, the file that belonged to the old one. That mixes two unrelated contacts or calendar entries and loses the old file's meaning. Sync should notice when a known SUID now holds a different item. It should then treat the old item as gone and the new one as new, while ordinary edits to an item are still seen as updates.

Today FolderSync::PlanPair matches each status pair to the handset item with the pair's SUID and to the file with the pair's name. It decides what to do from whether each side is gone and whether its hash moved since the pair was kept. A SyncPair holds only the SUID, file, stamp, size, fileHash and itemHash. Nothing in it says which item the SUID stood for. When a SUID is reused, a different item looks exactly like the old one with changed content. The plan then becomes an update of the old file, or a conflict if the file also changed.

The hash alone cannot tell an edit from a replacement, because both change it. Treating every hash change as a replacement would turn normal edits into a delete plus a create. I want a second, looser fingerprint: the few texts that name an item. For a contact that is the name as written and the phone numbers; for an organizer entry it is the title (a memo's DESCRIPTION, otherwise SUMMARY) and DTSTART. Each format knows its fields, so I add an IdentityOf to the format interface, and ContactFormat and OrganizerFormat implement it. The rule is deliberately lenient. The current item counts as another item only if it shares none of its identity keys with the ones stored for the pair. Renaming a contact while keeping a number, or retitling an entry at the same start, stays an edit. I only run this check when item->second.hash differs from pair.itemHash, so unchanged items cost nothing.

The pair has to carry the identity. SyncPair gains an identity vector, and FolderSyncStatus saves it as a JSON array and loads it back. Paired now takes the held ItemProjection instead of a ready hash, so that it can compute both the hash and the identity. Every caller changes with it: CreateOnHandset, UpdateOnHandset, CreateInFolder, UpdateInFolder and Record. I store each key as the first 16 hex characters of a SHA-256 of its UTF-8 text rather than the text itself. That keeps names and numbers out of the status file and is still enough to compare.

When Reused says yes, PlanPair treats the item as gone, so the existing rules for a vanished item decide what happens to the old file. It also records the SUID in m_reused. Plan then erases those SUIDs from pairedItems before calling PlanNew, so the new item is planned like any unpaired one and gets its own file instead of being ignored as already paired.

There are a few edge cases. If either identity is empty, Reused returns false, so items with no name, numbers, title or start are never taken as replaced. Pairs written by an older status file, which have no identity, also behave as they do today. I still need to check how item.At("identity") behaves when the key is missing in such a file, so that loading an older status does not fail. The early return for an incomplete handset read comes after the reuse check, so I should look at how a reused SUID interacts with that path.

Tests should cover several cases. Deleting a contact and creating an unrelated one at the same SUID should handle the old file as if its item had gone and write a new file for the new item. Editing a contact's name while keeping a number should still update the file. Changing an entry's title while keeping DTSTART should still update it too. A status without identity should plan exactly as before. Saving and loading a pair should round-trip its identity keys.